When a SELVAR installation is being updated, the threaded extractor can only unpack the full package into the folder. An update should be able to bring the installed version forward from a smaller delta package, record which version got installed, and, when the delta does not fit the installed files, tell the caller why.

Today FXUncompress takes the package, the destination, an optional marker and an optional opened handle. It passes those to its FXInstallTransaction and starts the thread. The transaction can now record a version and stage from a delta, but the threaded wrapper has no way to reach either. After a run, callers see only getStatus and getError. A NotApplied status would fall through errorFor as a generic extraction failure and carry no reason. The install flow now plans a delta in update mode, so the wrapper has to carry the version, the delta path and the delta's open handle. I add these as trailing defaulted parameters so existing call sites keep compiling. setDelta is called only when the delta path is non-empty.

I also add getDeltaResult, which reads under errorMutex so the read comes after the worker's last write. errorFor needs a NotApplied case that joins the generic fallback. Tests should pin down that an empty delta leaves the plain extraction unchanged, and that a delta which does not fit ends as NotApplied with the matching getDeltaResult.